A request's reply can still arrive after its attempt has given up, and the link handles this poorly. It remembers only one late reply at a time. A timed-out attempt only makes the next transaction wait for a quiet line. On serial, the port is closed after time-outs, so whatever arrives afterwards is never seen. The settings window reopens its port afresh, which discards anything already in transit. I want every request's reply accounted for until it is complete or can no longer come. A late reply to the same transaction should count, and stray bytes from other transactions must never be read as fresh replies.

Today the link keeps a single record of a reply that may still come. That reply is either overdue, after a time-out, or cut short, after an aborted wait. A timed-out attempt only makes the next transaction wait for a quiet line; over the network, a line that is not quiet by the bound ends the transaction as no reply with nothing sent. An aborted wait makes the next transaction drop bytes until that reply is whole or its time is over. This breaks down with retries and successive requests. Several replies can be in transit at once, a retry's reply may really be the previous attempt's, and after time-outs the serial port is closed, so nothing that arrives later is seen.

I'd rather model it directly. Every request sent leaves a reply in transit until one of four things happens: it arrives whole, a whole exception reply arrives, its attempt times out with part of it received, or its time runs out one interval after its attempt's wait would have timed out. Arriving bytes count toward the oldest reply first. An attempt accepts bytes for its own transaction's requests and drops everyone else's. Before its first request, a transaction drops bytes until nothing earlier is still in transit, bounded as before on the network. On serial, each request also waits for the frame gap of quiet, for up to one interval.

Because of this, the serial port has to stay open while a reply is in transit, and close only once nothing is left. A transaction on another device or baud rate still closes it, and the replies still in transit then expire by time alone. The open_held_port comment also changes: a port already open with the same setup is taken as it stands. The tests should pin down that after ThreeTimeOutsFail and WriteIsNeverRetried the port stays open on serial until the replies' time is over, and then closes.